The clipping of a labelling window to the columns and rows the labeller actually reads is written out twice: once in labelSkeleton and once in the check that decides a relabel would change nothing. If the two copies drift apart, that check can wrongly skip work. The bounds should be defined in one place that both use.

Today labelSkeleton clamps its window to columns max(x0, 2) through min(x1 - 1, width - 2), and rows max(y0, 8) through min(y1 - 1, height - 2). The unchanged() check repeats the same four expressions by hand, commented as "the window as labelSkeleton clips it". It reports true when every pixel in that span is settled, so its answer is only right while its copy matches the labeller exactly. Any later edit to one copy, such as moving the top margin of 8 rows, would silently let unchanged() skip a window that labelSkeleton would still touch.

I'll put a small inline helper in the header, next to the existing comment about the 2 .. width - 2 and 8 .. height - 2 limits. It returns the inclusive first and last column and row as a plain struct, and both callers can take it apart with structured bindings. I prefer this to having one caller call the other, because unchanged() needs only the bounds and not a labelling pass. The empty-span check, where first exceeds last, stays in each caller, since their responses differ: labelSkeleton returns false and unchanged() returns true. The header needs <algorithm> for std::max and std::min. A test should check the helper against windows that lie partly outside the margins, as well as windows that clip to nothing, for example x1 <= 2.